Saving a settings file is not reliable enough. A save writes a temporary file and renames it over the target, but the folder is never flushed, so a power cut can leave neither the old nor the new file. Every step works by path, so the folders on the way are looked up again each time. Temporary files are named after the target with a short suffix that a player's own file could match, so clean-up after a killed save could delete a player's file. Saves should survive a crash whole, and clean-up should only remove files a save made.

Today vask_atomic_file keeps the target and the temporary as path Buffers. The temporary is the target's path plus vask_atomic_file_temp_marker plus six letters or digits. commit() checks the writes, flushes, closes and renames by path, and it stops there. The settings code has its own is_temporary_name, which accepts any name ending in ".cfg", the marker and six letters or digits. So "quellmoor.cfg.tmp-Ab12Cd", left by the player, looks exactly like a leftover save and gets cleaned up. The rename is also not durable until the folder itself is flushed.

I want open() to open the target's folder once. The descriptor goes into folder_, the bare names into name_ and temp_, and every create, rename and unlink after that goes through that descriptor. Under the settings folder, each folder on the way has to be the player's own and not a link. The header points at own_place for this, and that part still needs a look. Elsewhere the folder is whatever the path names, and a link at the target's name is replaced, not followed. The other way would be to keep working by path and lstat each step. That still leaves time between the check and the use, and the settings code is already moving to openat-style calls through own_files.h. commit() also flushes the folder after the rename. The temporary name gets a hidden prefix, ".brindle-", that no player uses. vask_atomic_file_is_temporary_name moves into this header, so the writer and the clean-up share one definition.

Edge cases. The predicate must reject a name that is only the prefix and marker with no name between them. It must also reject a tail that is not exactly six letters or digits, and a name without the prefix. If someone removes the temporary during a save, commit() should fail with error() ENOENT, so the caller can try again. The writable-folder probe also moves to a descriptor and creates with O_EXCL and O_NOFOLLOW. A probe left by an interrupted run is removed and the test runs once more. abandon() and the destructor probably need to close folder_ as well. vask_recursive_mkdir should set ENAMETOOLONG on a path that is too long.

Tests should pin down that ".brindle-quellmoor.cfg.tmp-Ab12Cd" is accepted, and that the same name without the prefix, with five letters, or with a punctuation character is refused. They should also check that a commit whose temporary was deleted reports ENOENT and leaves the target untouched. A commit over a symlink target should replace the link and leave the file it pointed to alone. A stale probe file should not make the probe fail.